Several operators misbehave once sources emit from more than one thread or live for a long time. observeOn can reorder events: one emitted on the scheduler's own thread is delivered at once, overtaking earlier ones still queued from a worker. flatMap can run its observer on two threads at the same time when inner sources emit on different threads. delay keeps every fired timer's handle until disposal, so long streams grow without bound, and flatMap keeps finished inner subscriptions as well. Events should arrive one at a time and in order, and resources should be released as soon as they are finished.

Today observeOn wraps each event in its own task and hands it to the scheduler, guarded only by an alive flag. The scheduler runs a task at once when the caller is already on its thread. So if a worker emits 1 and the main thread then emits 2 before 1 has been posted through, 2 is delivered first. Nothing ties the events of one subscription together. I want a per-subscription queue, protected by a mutex, plus a draining flag. An event joins the queue, and only one that finds no drain under way schedules a drain. That drain keeps popping until the queue is empty or the subscription is dead. This gives one-at-a-time, in-order delivery. It also means an event emitted from inside a handler only waits its turn, because draining is already true, and runs after that handler returns. On disposal I flip alive, swap the queue out under the lock and let it be destroyed outside the lock, so captured observers are not torn down while the mutex is held.

flatMap passes o.onNext and o.onError straight to every inner subscription. Two inner sources on different threads therefore call the observer at the same time. I'll route all observer calls, including the final completion from release, through one wrapper that holds a mutex for the length of the call. It has to be recursive. A handler that synchronously pushes into a subject feeding the merge re-enters on the same thread and would otherwise deadlock. The limit this leaves is a handler that blocks waiting on another thread that emits into the merged sources. I'll document that instead of trying to solve it.

delay has two problems. It prunes pending with isDisposed, but a timer that has fired is never disposed, so every handle stays until the subscription ends. It also calls scheduleAfter while holding the state mutex. A scheduler that runs the task before returning would then relock that mutex inside the task and deadlock. I'll give each timer an id and keep them in a map. The id is reserved under the lock, scheduleAfter is called outside it, and the fired task erases its own entry. Afterwards I either store the handle or, if the entry is gone, work out why. If alive is false, disposal swapped the map away in the meantime, and I have to dispose the timer myself. Otherwise the timer has already fired and there is nothing to hold.

flatMap's inner list is pruned by isDisposed too. Here I'll simply not store a handle that is already disposed. That depends on a subscription that ends on its own, by completion or error, showing as disposed. So the subscription needs a weak reference to its handle, which it disposes when it finishes. Disposable gets a weak form to make that possible, and DisposeBag::insert should also skip handles that are already disposed. Other places that prune by isDisposed probably benefit as well, but they still need a look.

The edge cases I care about are these. A timer fires synchronously inside scheduleAfter. Disposal races with scheduling. An observeOn event arrives after disposal and must be dropped. A handler re-emits during a drain.

For tests, I want a driver test where a worker emits and the main thread emits afterwards, asserting the events arrive in emission order. The manual scheduler should count the timer handles still held, so a test can show the count drops after runAll. Another test pushes many short subscriptions (immediate completion, take(1), error) into one bag and checks its size stays at most one. A live subscription must still be kept there and end when the bag goes.